The test sources do not follow the project's naming rules. Test classes carry a "Test" prefix, as in TestRunnerBadInput, TestSaveFaults, TestBrowsingProfile and TestStartup. Everywhere else, classes use a "T" prefix, the way THttpTestServer does. The shared test helpers are included by bare file name, as if they sat next to every test. I want the test classes renamed to fit the project's type-naming style. I also want the helpers included by a path that shows they are shared support code. Nothing about what the tests check or how they behave should change.

This runner bad-input test declares its fixture as TestRunnerBadInput. That name appears on the class, on every out-of-line member definition and in QTEST_GUILESS_MAIN. The file includes its helpers as "testfiles.h" and "httptestserver.h", and it uses types like THttpTestServer and THttpTestServer::TRequest. So the helpers already follow the T-prefix convention, and the test classes are the only thing out of line. The other test files that change alongside this one have the same pattern: TestSaveFaults, TestBrowsingProfile and TestStartup, each including the helpers by bare name.

The fix is a consistent rename to TRunnerBadInputTest. The "T" prefix matches the rest of the code, and the "Test" suffix keeps the test role visible. The siblings get the same shape: TSaveFaultsTest, TBrowsingProfileTest and TStartupTest. I could just drop the "Test" and use TRunnerBadInput, but that would read like a production class and might one day clash with a real type. The suffix avoids that. The test function names keep their present lower-camel form, such as endsAtOnce, survivesDocument, survivesPlacementStore and survivesUnreadableDocument. QtTest uses those names as the run identifiers, so scripts or CI filters that pick tests by name keep working. Only the class name changes, and a caller-facing filter probably does not depend on it.

The includes become "support/testfiles.h" and "support/httptestserver.h". That only works if the helpers actually sit in a support folder, or if the include paths are set up so that prefix resolves. I still need to check the build files for where the helpers live and which include directories each test target gets. Otherwise every test that uses them fails to compile. In the browsing-profile test the moved include goes into alphabetical order after the runner headers. That keeps the include block sorted.

Renaming the class touches more than the declaration. Every qualified definition has to change: initTestCase, Asked, Run, CheckSurvived, and each test and its _data function. The nested return type TRun in Run becomes TRunnerBadInputTest::TRun on the qualified side. The continued parameter lines need re-indenting so they still line up under the opening parenthesis, which keeps clang-format quiet. QTEST_GUILESS_MAIN has to name the new class. The trailing "tst_runnerbadinput.moc" include stays as it is, because moc output is named after the file, not the class. Q_OBJECT and moc pick up the new class name automatically.

One detail: anonymous-namespace helpers like HasCrashReport are free functions and do not change. The environment variable LUMIVANE_BINARY, the checks and the timeouts stay exactly as they are. This is purely a naming and layout change. I should grep the whole test tree for any remaining "class Test" or bare helper includes, so no test is left behind.

No new test is needed. The existing suites themselves are the check. They have to build against the new include paths and run with the same outcomes: endsAtOnce still ends quickly, the survival cases still report no crash, and the save-fault and startup suites behave as before. I will build all test targets and run them once, to confirm that the rename and the include moves changed nothing else.